The brush engine keeps its own private walk up an image's parents to find the document a layer belongs to. The image module already answers that question, so two copies can drift apart, and smear or image-mode strokes could then mark the wrong image as changed. Stroke marking and standard dabs should use the image module's shared answer. The media header should also be named after the root media class, the way the root tool's header is. The method table's required ordering should be documented so presets keep loading correctly.

Today the root media file defines Qz__OwningDocument. It starts at the given layer and follows `parent` links while there is a parent, stopping after 64 steps, then returns the last image it reaches. It has two callers. The first is Qz__StandardDab: when the media is in smear or image mode, it also marks the owning document as modified if that document differs from the target. The second is Qz__MarkLine: when it draws on the image and no image is given, it falls back to the owning document of the layer.

The problem is ownership, not behaviour. The image module knows how images nest, and the helper for reaching the top document belongs there. That helper is qz::topDocument in image/image_internal.h. A private copy in the media code is a second definition of "document" that nobody will update if the image hierarchy changes. I'll delete Qz__OwningDocument, include image_internal.h, and call qz::topDocument at both sites.

I could keep the local function as a thin wrapper, but that leaves a duplicate name for readers to trace through, and neither caller needs it. The cases that matter are worth checking against the shared helper: a null layer, a layer that is already the top image, and a deep chain. The old code returned null for null and the layer itself when it had no parent. Both callers then compare against the target or test for null, so they rely on those results. I still need to confirm that qz::topDocument matches them, and also what it does with the 64-step cap.

The header rename is mechanical but broad. Every file that pulls in the media declarations switches to the root-media header, alongside the root-tool header change. That includes the airbrush media, the dab kernels user, the actions and gadgets files, the benchmark and the tests. Any includer I miss will fail to compile, so the build itself catches omissions.

In the method table I'll add a comment explaining the order. The stored attributes are listed the way presets hold them, with the pictures before the size. The size setter rebuilds the brush from those pictures under the media's semaphore, so restoring them in the wrong order would build the brush from stale images. The comment also explains why these are the class's own rows and not kit attribute rows: three of the attributes are names, and the size setter has to do that rebuild.

For tests, the smear and image-mode paths are the ones that touch the document. The undo interleaving test can run strokes with the AirBrushMedia as well as the recording media. It should assert that a stroke actually changes its layer, and that every step still equals the document rebuilt from scratch. The stroke latency benchmark also exercises the real media through the renamed header.